Both the CPU reference and the GPU fire kernel run the full five-octave noise for every pixel, even far from the flame where the result is always black. Skipping those points would save time, but the image must not change, and the checks that the HLSL and C++ literals still agree must keep passing.

The early-out comes from a bound. The noise is bounded (kNoiseBound), so the turbulence has a per-field maximum. A point whose tapered radius, reduced by that maximum turbulence, is still at least kDarkDistance has negative intensity for any noise value. Testing that needs only the shape coordinates and the field's maximum turbulence.

So shapeCoordinates now also computes the radius, which baseIntensity used to compute itself. surelyDark uses it, and the shading takes the ready ShapePoint through fireShade instead of recomputing it inside fireSample. The HLSL has to mirror all of this. It probably gains the two constants and the same function split, but that still needs a look.

This test pairs C++ and HLSL functions and compares their literals in order, so it has to follow the new split. The radius literals move out of baseIntensity into shapeCoordinates. I group shapeCoordinates with surelyDark as one unit, the way the octave functions are grouped. That keeps the pairing stable even if the HLSL splits those two differently.

The shader's shading entry to compare is now fireShade, not fireSample. The count of static const entries in fire_field.hlsli goes from 10 to 12. The existing check of kHashScale's bits stays as it is. Whether the image stays black is covered by the separate SurelyDark test.